The scanned-file reclassification and folder-tree marking routines take the whole application state, even though they only read and update the project's data. So the project layer depends on the app layer, and callers such as the benchmarks have to build a full app state with a UI just to exercise them. These routines should work on a project alone.

ReclassifyByType, ReclassifyByIndexingType and MarkFolderTree take AppState& today and immediately pull out state.project. The state-codes header includes app/AppState.h for that reason. UpdateCreateCommand is the only one of these that touches app-level data, through state.commands. I plan to change all three signatures to take Project&, so the header can include project/Project.h instead. UpdateCreateCommand moves out of the project layer, and callers use RefreshCommands from app/CommandRefresh.h for enabling. That probably covers the "any file has code 1" rule, but I still need to check it. The Extension helper also leaves this file in favour of a shared PathExtension in base/. I am not adding an overload that keeps AppState, because that would keep the dependency alive.

Every caller needs updating. That includes the CLI selection path, file-list toggling, filter recoding, the tests and this benchmark, which passes state.project to ReclassifyByType and MarkFolderTree. The benchmarks still build an AppState through FillProject for now. I'm also reflowing the long BENCHMARK chains. The existing tests should show identical state codes and folder pictures, and CreateIndexingProject enabled after RefreshCommands.